Reading and writing PNG, JPEG, TIFF and WebP files lives entirely inside the command-line tool, so any other program built on the kivrel library must copy the tool's code to load or save a picture. The format codecs, metadata handling and crash-safe file writing should become part of the library's public interface. The tool keeps only what is specific to a command line: "-" for standard input and output, and its own error messages. Its behaviour and messages should not change. Save-time notices, such as alpha being dropped for JPEG, should reach the caller instead of always going to standard error.

Today the tool's implementation file does everything itself. It opens the path, or stdin for "-", refuses directories via fstat, reads the whole file, sniffs the format from magic bytes, dispatches to the DecodePng/Jpeg/Tiff/Webp functions in kivrel::tool, and converts the Raster to a Bitmap. AtomicFile owns path_, temp_, the FILE*, a slot_ (probably its entry in the signal handler's table) and a destructor that cleans up. The codecs take const std::vector<uint8_t>& and fill an ImageMeta that the tool defines. None of this can be reached from library code, which is the problem.

I'll move the codecs into kivrel::io::detail and have them take std::span<const uint8_t>, so the library can decode any buffer without copying it into a vector. ImageMeta becomes an alias for the library's ImageInfo. That keeps every field callers use (format, icc, exif, orientation, rotated, grey, alpha, reduced, partial) and leaves the tool's call sites alone. A library must not print, so I'm adding a notice callback to SaveOptions. Left empty, the tool prints the "kivrel: note: ..." line to standard error as before. The tool's AtomicFile becomes a wrapper holding the library's AtomicFile, built through a static Open so its errors can become FileError. The hand-written destructor goes because the library object owns cleanup. Whether the SIGINT/SIGTERM/SIGHUP removal still finds the temporaries still needs a look. Only stdin reading stays in the tool.

Other details need care. EncodeMeta gains an orientation so TIFF can write its own tag. The animated-WebP refusal now passes false for `damaged`. The comment says a false flag means refused for size, so that comment needs rewording. Tests should pin down that error texts for missing files, directories and damaged data are unchanged. They should also check that "-" works both ways, that metadata round-trips, that a notice reaches the callback or standard error, and that an uncommitted AtomicFile leaves no file behind.